The program has no way to fit the Phi-K relation and the contact to the measured data from within the open document. A "Modell anpassen" command in the Bearbeiten menu is wanted for this. It needs a status-bar prompt like the other commands, so users see what it does.

This file holds the table that maps each command ID to its status-bar prompt. The text before the newline is the longer description, and the part after it is the short name. The menu commands in Bearbeiten, such as ID_DATEN_AENDERN and ID_ERGEBNISSE_AUSGEBEN, have entries here, except the read command 32780, which has none of its own. The new command gets the ID 32792 in the enum, a menu item "&Modell anpassen..." between "Daten ändern" and "Ergebnisse ausgeben", and a handler in the app that opens the fit dialog. Without an entry here, hovering over the item would show no prompt, so I add one in the same slot as the menu order.

The text follows the existing pattern: "Passt die Phi-K-Relation und den Kontakt an die Messwerte an." then a newline and "Modell anpassen". The short name drops the mnemonic and the ellipsis from the menu label. A test should check that looking up ID_MODELL_ANPASSEN in Table() returns this string. It should also confirm that neighbouring entries, including the note about 32779 and 32780, are unchanged.